The journal grid shows date columns as ISO yyyy-mm-dd whatever the user's regional settings are. Users expect dates in their own short date format, such as 01.11.2026 for Romanian settings. Sorting by date must still follow time order, not the order of the formatted text.

Right now displayText cuts a Date value to its first 10 characters and returns the server's ISO text. That works only because the connection asks for DateStyle ISO, and it ignores the user's locale. I want Date cells to go through a short date formatter that follows the user's region. I'll give displayText a ShortDateFormat parameter that defaults to ShortDateFormat::user(). Existing callers keep compiling, and tests can pass forLocale or iso() explicitly. Timestamps keep the fixed yyyy-mm-dd hh:mm:ss form, and NULL still shows as empty text.

Once dates are localized, the shown text no longer sorts by time (01.11 comes before 31.10). So I'll add sortsByRawValue, true for every format except Text, because the server's ISO text sorts correctly. The grid's sort role probably has to use it, and that needs a look. Tests should pin down localized date output and that grid rows still match the formatted text.